The third button on the property pane's second toolbar ("browse-command") does nothing. Clicking it never opens the internal-command chooser, and F11 offers no way to reach the chooser either. Users should be able to pick an internal command into the selected item, then move on to the next entry as with file and folder choices.

Right now PropertyPane builds the Toolbar2_3 button with MakeButton and adds it straight to the layout. It keeps no pointer to the button and connects nothing to it. That means frmMain can't react to a click, and showRecord can't enable or disable the button along with its neighbours. I'll store it as a member next to chooseFile_ and chooseFolder_, and give the pane a chooseInternalCommandClicked signal like the other toolbar signals. Then showRecord can enable it only when an item is shown.

On the frmMain side, I'll connect the signal and add an F11 item key, both leading to one chooser entry point. The chooser is created lazily, held in a unique_ptr, and is null until its first use. Picking a command should act like applyCommand: one undo macro, then the AutoCreateCommand step that moves to the next sibling or adds a new command. I'll pull that step out of applyCommand so it isn't duplicated. A test should check that the button is disabled with no item, that clicking it emits the signal, and that a pick makes exactly one undo step.